Three real-server FTP test suites each copy the same setup loop in initTestCase: probe vsftpd and pyftpdlib, record why either is unavailable, start the rest, and create a working directory. I want one shared setup so the suites cannot drift apart when it changes.

Right now initTestCase loops over Kind::Vsftpd and Kind::Pyftpdlib. It calls RealFtpServer::available, and on failure it stores the reason in m_unavailable and skips that kind. Otherwise it builds a RealFtpServer, checks start with QVERIFY2 and makeDir with QVERIFY, and moves the server into m_servers. The other suites hold the same loop, differing only in the directory: "/up" here, "/t" and "/f" elsewhere. I'll move it into a shared helper that takes the directory, fills both maps and returns a bool plus a reason string, and each suite wraps that call in QVERIFY2.

The helper has to keep the current behaviour. A missing server is not a failure; it only records the reason. A start failure must still report its reason through why. Because QVERIFY can't be used inside a plain bool function, a makeDir failure now needs its own message written into why. I also need to check that the helper's map parameter types match the m_servers and m_unavailable members in each suite. A test should confirm that an unavailable kind still appears in m_unavailable and that initTestCase passes.